Every lock a program takes for itself and its ancestors needs its own heap allocation, and programs are locked often. The locks should be kept with fewer allocations. Three things must not change: ancestors are acquired first and released first, moving a held lock releases nothing, and holding more locks than usual still works.

Today `Program::ScopedLock` keeps `std::vector<std::unique_ptr<util::ScopedLock>>`, so each `addLock` does a `make_unique` on top of any vector growth. `release` resets the pointers front to back and then clears the vector, which gives the ancestors-first release order. I want to store `util::ScopedLock` by value and call `emplace_back` with the semaphore, and the units where given. On the first add I reserve room for a handful of locks, enough for a program and its usual ancestors, so the common case needs one allocation. This depends on `util::ScopedLock` being movable, with a moved-from lock holding nothing. I still need to check that, because vector reallocation and moving the whole `ScopedLock` both rely on it.

By value, I can't count on `clear()` to destroy the elements front to back, because the standard doesn't fix that order. So `release` moves each lock out into a local in turn, which releases it right there. After that, `clear` only destroys empty shells. The header comment on `locks_` needs an update. A test should take more locks than the reserve, say seven, then move the lock. It should check that nothing is released on reallocation or on the move, that the moved-from lock is empty, and that the releases come in acquisition order.